When the New Line or New Station dialog opens, the cursor does not land in the field the operator has to fill in. They must click or tab to it before typing, which slows down the common case of entering a line or station number in the field. Each of these dialogs should open with its entry field already focused and its text selected, ready to type over.

RunSetupDialogMessage handles WM_INITDIALOG by placing the dialog, calling spec.init, and always returning TRUE. TRUE tells Windows to give the focus to the first tab-stop control, so even if an init routine calls SetFocus on the right field, the dialog manager overrides that choice. Refusals already have the behaviour I want: RefuseEntry focuses the field and selects all its text with EM_SETSEL. I'll split that part out as FocusField, declare it in the header, and have RefuseEntry call it, so InitNewLine can focus ID_NEW_LINE and InitNewStation can focus ID_NEW_STATION.

For the focus to stick, WM_INITDIALOG must return FALSE only when init actually moved it. I'll note GetFocus before spec.init and compare it with GetFocus afterwards. If it changed and the new window IsChild of the dialog, I return FALSE; otherwise TRUE, so dialogs whose init sets no focus behave as before. The IsChild check guards against focus that ends up outside the dialog. A test should open both dialogs and check that the named field holds the focus with its whole text selected, and that another setup dialog still opens on its default control. The dialog tests probably also need gFont18Italic created in Prepare, since some display dialogs use it and the frame normally makes it.